When a process of another user keeps connecting to one of the daemon's sockets, every refused connection writes a line straight to standard error. A client that retries in a loop can fill the log. These lines also skip the daemon's own log, so a test that supplies its own log cannot see them. I want refusals to go to the daemon's log. Each kind of refusal should be logged once, then stay quiet until a client is admitted again, so a persistent stranger cannot drown out everything else.

Today `Acceptor::AcceptOne` calls `AcceptPeer(fd, peer)`. When the peer may not connect, that function builds a line with the "ZQ_I2cIo: " prefix and `fputs` it to stderr on every refusal. `Acceptor::Log` itself falls back to `std::cerr` with the same prefix. So the accept path has two output routes, and neither limits repetition. A foreign uid retrying as fast as it can costs one line per attempt, and the test log hook never sees these lines.

I will have `AcceptPeer` hand back the refusal text through a string out-parameter instead of printing it. The acceptor then decides whether to log. The default log becomes `LogLine` from the daemon's log. To limit repetition, I add a small set of open spells keyed by an `int64_t`. A signed 64-bit key holds any `uid_t`, and it also leaves a negative value free for the request server's overall-cap spell, so that server can reuse the same class for its per-user cap. The acceptor keys spells by `peer.uid` and logs only when `Begin` opens a new spell. Any admission calls `EndAll`, because a foreign uid is probably never admitted itself, so its spell can only close when someone else gets in. An empty refusal means nothing to say, for example when reading the credentials fails. In that case I log nothing and do not touch the set, since the uid may not even be filled in. I also add an injectable peer check to `AcceptorOptions` so tests can stage refusals without real sockets.

Tests should pin down several cases. The same refused uid is logged once across many attempts. It is logged again after an admission. Two different uids each get their own line. An empty refusal produces no output. The logged text carries the note that further refusals of this uid are not logged.